Two of the colour-grading lookup tables don't look like their names. The teal/orange grade is a flat luminance ramp from teal to peach, blended in at less than half strength. It never separates cool shadows from warm skin and lamps. The purple duotone runs from violet into a yellow highlight, so it isn't purple at all. Please rework both so they read as intended. Also add a set of analogue and artistic looks to the generated lookup tables: tintype, matte paper print, watercolour, oil paint, and charcoal on brown board and on blue-grey toned paper. Users want these as presets.

Right now tealOrange works from luminance alone. It runs the luminance through sCurve at 0.5, maps it onto a ramp from a dark teal to a peach, and mixes that into a 1.1-saturated copy of the input at 0.4. Every pixel at the same brightness gets the same grade colour mixed in, whatever its hue. A bright blue sky and a bright face both land on the peach end, which is the reverse of what a teal/orange grade is meant to do. duotonePurple maps luminance from a deep violet to a yellowish {1.0, 0.85, 0.35}, so its highlights are gold, not purple.

For tealOrange I need a second input besides brightness: warmth. I'll take it from r minus b, scaled and passed through smoothstep, so warm pixels lean orange and cool or neutral ones lean teal. I'll gate it with a smoothstep on the curved luminance so deep shadows stay teal even when they're warm, which matches the usual look. The teal and orange endpoints each scale with luminance, so the result keeps tonal structure instead of collapsing to two flat colours. The blend strength rises to 0.75 over a 1.2-saturated base so the grade actually shows. I could have kept the single-ramp form and only retuned its colours, but that can't separate sky from skin, so hue has to come in. For the purple duotone the fix is simply a lilac-pink highlight endpoint and a slightly deeper shadow.

The new looks are all small per-pixel functions built from the existing helpers (luminance, sCurve, smoothstep, saturate, mix, clamp01). Tintype uses a three-stop ramp from olive-brown through a muted middle to an off-white capped at 0.84, so there's no true white. Paper print desaturates and then maps each channel into a raised, compressed range with a warm bias, which gives lifted blacks and cream whites. Watercolour boosts saturation and then screens every channel towards white by a factor of 0.72. Oil paint saturates hard, shifts warm, and applies an S-curve per channel. The two charcoal looks map luminance between a near-black and the board colour: a brown board through smoothstep plus a mild power for coalBoard, and a plain linear mix to blue-grey for coalToned.

There are some edge cases to handle. saturate can push channels outside 0..1, so oilPaint and watercolourWash clamp before using sCurve or the screen formula. I need to confirm that sCurve and smoothstep behave at the ends of their range and that the table builder clamps its output; the other helpers probably expect inputs in 0..1. std::pow is called on l, which is non-negative after smoothstep, so that's fine, but the file needs <cmath> included if it isn't already.

Registering the new looks means adding six entries to the maps list in makeLookupTables under lookup_* names. Anything downstream that enumerates the tables, such as an expected count, a list of names, or documentation or reference images, probably needs updating and should be checked. Existing names stay unchanged, so callers of the reworked grades don't break.

Tests should check behaviour, not exact pixels. tealOrange should give a blue input a teal result (b and g above r) and a skin-tone midtone an orange result (r above b). duotonePurple's white should have r and b both above g. Tintype's white should stay below 1, and paper print's black should stay above 0. Coal board should never exceed its board colour, and every table should produce values within 0..1.